The tuned receiver, which cuts one station out of the passband before demodulating it, still feeds the demodulator a real signal at an intermediate frequency. It then maps the frequency it reports back to the passband by hand. The band channels are moving to complex baseband input. I want the tuned receiver to take the same route, so that a single station and a band channel are decoded the same way and report their carrier in passband terms.

Right now, when isolation is in use, TunedReceiver builds a ChannelIsolator from the sample rate and carrier. It sets the demodulator's sampleRate and carrierHz to the isolator's kOutputRate and kIfHz, and sends the isolated real samples through process(). So the demodulator rebuilds a whole input path of halvers, mixer, decimator and resampler on a signal that is already narrow. frequency() also has to translate the result with m_hz + frequency() - kIfHz. The demodulator can now take complex baseband at kBasebandInputRate through processBaseband() when basebandInput is set. The isolator can take complex input at a given rate and centre. The band channels are being switched over, so the tuned receiver should use the same chain.

My plan is to put a BasebandFrontEnd ahead of the isolator. It will span hz ± room, where room is afcRangeHz plus ChannelIsolator::kReachHz, so the channel filter still sees everything the AFC can follow. Its actual rate and centreHz may differ from what I ask for, so I read them back and pass them to the isolator rather than assuming hz. The demodulator gets carrierHz = hz with basebandInput set, and it no longer needs a sampleRate. frequency() then returns the demodulator's value directly, and m_hz probably goes unused there. The header needs the front end plus m_real and complex m_baseband and m_isolated buffers. The unisolated branch stays as it is. Tests should check that a station at and slightly off hz decodes, that frequency() reports the true passband carrier, and that a stronger neighbour 50 Hz away still does not capture it.